Repainting a screen view of a large map is slow. Such a view draws the same few small shapes (same kind, size, pen and brush) hundreds of times on every repaint, and cairo's setup of each smoothed outline costs far more than the drawing. Filling many small rectangles one at a time is slow for the same reason. Screen views should repaint much faster and still look the same, and exports and prints must not change at all. Separately, one-pixel frames, crosses and handles now come out as two grey half rows; they should cover exactly one row or column of pixels.

Today each Rectangle, Ellipse, RoundRect and Polygon builds its path on `cr`, with coordinates divided by `FScale`, and calls FillAndStroke, which fills, then calls `FPen->Apply()` and strokes. Every call pays cairo's full setup, even when the previous shape was identical. The path code lives inside each method, tied to `cr`. `Apply` always sets a dash phase of 0. LineTo only extends cairo's current point, so the canvas itself does not know where a line started.

The repetition is the way in. I will cache small pictures of shapes, keyed by kind, radius, the points measured from the picture's own corner, and the pen's and brush's colour, width and style. Keying by absolute position would almost never hit. Blitting the picture through cairo would bring back the setup cost, so the bitmap's own canvas copies it. Drawing the shapes with Qt directly would change how they look. To make the picture with cairo in the same way, I pull each path out into a free function that takes any context and a scale. FillAndStroke gets a variant that works on any context, and the pen gets an `ApplyTo` that works on another context. On screen views, a shape takes the cached path the first time it is seen too, so a view's look does not depend on what was painted before it. Exports and prints never set screen mode.

Several cases need care. Only shapes with at most three points fit the key, so longer polygons are drawn as usual. Pictures wider or taller than `MaxSide` (256) are skipped. The margin around a shape leaves room for half the outline plus mitred corners. Colours are masked to their low 24 bits. A clear pen is keyed as `psClear` with no colour, so it does not split the cache. The cache is thread-local and is cleared wholesale once it would pass 4M pixels or 8192 entries, which keeps a long zoom from growing it without bound. Shapes reaching off the view give a negative corner, which the copy should tolerate. The empty-path early returns stay before the lookup. RoundRect gains an explicit check for that case. I still need to check that drawing through `Canvas()` in the middle of cairo drawing keeps both sides' pixels in step.

For crisp decorations, odd pen widths shift by half a pixel. A horizontal or vertical line moves only across itself, so its ends stay put. That requires tracking the pen position in MoveTo and LineTo. Rectangles wider and taller than one pixel are inset by half on each side. The dash phase also starts half a pixel in, so dots land on whole pixels, and `ApplyTo` reads it from the owner. Crisp mode turns the cached path off, since its geometry differs.

FillRects can go straight to the bitmap canvas. Whole-pixel rectangles come out the same from cairo and from Qt, and Qt fills many of them cheaply. The header gains the new members, and the underlying canvas needs its own FillRects.

A test should paint each standard shape scene directly and again in screen mode, twice so that the second round uses cached pictures. It should bound the worst per-channel difference to a rounding step. It should include dashed and thick dotted outlines, small filled polygons, and a shape partly outside the view, so that a picture never stands in for a different size, pen or brush.